When the workspace's photo list changes, the thumbnail grid should follow it. Today the caller has to gather the photo list and check the change flag on its own, outside the lock that guards the workspace's data, and it cannot tell whether a new grid was laid out. The view should follow the workspace directly and report when the caller must size and fit it.

Today RefreshWorkspaceList takes a vector of photos from its caller. Under the context lock, when a computed layout is shown (list_kind 2), it checks whether every non-null photo of thum_layout is still in that vector and keeps the layout if so. Otherwise it calls SetImageList with the same vector as mode 1. The vector is built elsewhere, probably without the lock, so it may already be stale when the check runs. The same vector also serves both as the set of live records and as the grid to show. The function returns nothing, so the caller cannot tell whether to size and fit the view. The header says the context lock is also the workspace's data lock, so the fix is to have the view take the NViewMatcher itself.

ShowWorkspacePhotos sorts a copy of workspace.image_list and binary-searches each non-null layout photo in it, all under the lock. If all are still live it returns 0. If not, it fetches the display list through GetNVImageList while still under the lock and passes it to SetImageList after the lock is released. It then returns 1.

FollowWorkspace checks image_list_changed and clears it under the same lock, so a change cannot be lost between the check and the clear. It then calls ShowWorkspacePhotos, which takes the lock again. I need to confirm that ContextLock can be nested this way.

The paint-thread caller that used RefreshWorkspaceList has to switch to FollowWorkspace and size and fit the view when it returns 1.

The test should pin down the following. Raising the flag gives 1, clears the flag, and lays out four images. A second call with nothing changed gives 0. A computed layout whose photos are all records is kept with 0, and list_kind stays 2. A layout holding a photo that is not a record gives way to the workspace's grid: the call returns 1, list_kind becomes 1, and the layout's images equal image_list.